Several grids that take part in the saved column layouts each carry their own hand-written adapter that lets the layouts show, hide and rename columns. One example is the customer statement grid, whose presets show "Kargo Nerede". The search results, the basket and the order balances grids have near-identical copies too. They differ only in how a field name maps to a column and in which fields a user may see. The copies drift and are tedious to keep right. One shared adapter should serve all these grids, with no change in what users see.

Today the statement tab in this file defines EkstreKolonlari, a QObject parented to the grid that also implements ui::KolonDuzeniHedefi. Each of its four methods forwards straight to the TGrid: setKolonGorunur, setKolonBaslik, kolonGorunur, and the caption read through kolon(alan), which returns an empty string when the column is missing. cariHareketKur builds one and registers it with kabuk.kolonDuzenleri().kaydet under the grid's object name. Other modules have the same class with small twists. The search results map each field through aramaKolonAdi. The basket maps through sepetKolonu and refuses "cep_isk" visibility unless the user is a representative. The balances tab routes visibility through the tab object.

I want a single ui::GridKolonHedefi in the grid library. It takes the grid, an optional field-to-column mapping and an optional visibility filter. Written as a QObject child of the grid, it lets every caller pass a raw new without tracking ownership. The search and basket pages then drop their unique_ptr members for plain pointers noted as children of the grid. If the adapter were not a child, those pointers would leak or dangle. In this file the call site simply swaps in the shared type with the identity mapping. I keep the comment about "Kargo Nerede" next to the call, since the class that used to carry it goes away.

For the balances tab, the tab's own setKolonGorunur may do more than the grid's, perhaps honouring setYetkiDisi, so I still need to check that going straight to the grid loses nothing there. Tests should pin several things. Applying a preset with a caption changes the statement grid's header, and reading it back returns it. An unknown field reads back as hidden with an empty caption. In the search results, a field reaches the column that aramaKolonAdi names. In the basket, "cep_isk" stays hidden for a non-representative whatever the layout says. Destroying a grid must also delete its adapter cleanly, with no double delete.